When the monitor renderer starts, it loads its shader program and the two instruction pages from paths written directly in the code. If any of these files is missing or fails to build, initialisation still reports success. The session then goes ahead with an unusable program or with blank instruction pages. Wanted: the monitor renderer uses the same shared set of run file locations as the headset renderer. If the shader program or either instruction page cannot be loaded, init should fail, so the session stops before it starts and does not run with broken visuals.

Today ZOTRendererMonitor::init builds its program from literal shader paths and loads instructions_top.limg and instructions_bottom.limg from literal data paths. It goes on to look up uniforms on whatever program came back. It ends with an unconditional return true. A failed shader build or a missing page therefore goes unnoticed: the uniform locations are queried on a null program, and TexturedQuad is given a zero texture. The headset renderer is being reworked the same way, and the shared renderer is also moving away from literal paths for fonts and letters. Keeping the monitor on its own literals would leave two sources of truth for the instruction picture files.

The plan is to include RunFiles.h and take the shader and picture paths from runFiles. If program_.get() is zero, init returns early, before any uniform lookups. For the textures I check both handles at the end of init and return their combined non-zero status. I don't return early there because the rest of init only builds objects. The loader is assumed to report the missing file itself, so I add no message of my own and only leave a comment saying so. I considered exiting from inside init, but returning false lets the caller stop cleanly through the existing failure path, which now also says the session never started. I still need to look at how the caller handles a false return from the monitor init.

The welcome text also changes. The old code fetched experiment_->run() and fell back to block 0 when it was null. Now it calls experiment_->currentBlockIndex(), matching the headset renderer. I should confirm that this accessor gives the same fallback when no run exists yet.

Edge cases: a program that compiles but is missing a uniform still passes, because only a zero handle counts as failure. glfwSwapInterval is still set before the texture check, which does no harm. A test should point runFiles at a missing shader and assert that init returns false, then do the same with each instruction page missing on its own. With all files present, init should still return true.